Today, when a uthread on the foreign scheduler suspends or ends, control gets back to the base context by restoring a snapshot that was taken earlier. Every scheduler has to follow the same save-then-jump pattern and keep its caller out of the saved frame. The suspend callback is also declared never to return, so a uthread cannot hand the processor straight to another one and pick up again later. I want leaving a uthread's stack to be a single save-and-continue step that is the same for every scheduler, and that returns when the leaver is continued. The foreign scheduler should keep working when runs are nested.

Right now mosUmtSchedForeign_RunOnce is marked noinline so that nothing of the caller survives the save. It calls mosJmp_Save on pBaseContext and on the zero path sets the base fiber as leaving and calls mosUmt_JumpTo, which is declared [[noreturn]]. mosUmtSchedForeign_SuspendCK leaves the fiber and calls mosJmp_Restore on pBaseContext with value 1, so control comes back to RunOnce as a second return from the save. The uthread side uses the same two-step shape in mosUmt_SwitchAway, and it has to panic if pSuspendCK ever returns. This means a uthread cannot switch to a chosen next uthread and resume in the middle of a function. Every place that leaves a stack has to copy the save/restore dance.

My plan is to make one switch primitive do the work, mosUmt_SwitchToContext. Before the leaving side hands the processor on, it records in the TLS, in a new pLeavingCtxt field, where its context should be saved. The switch takes that slot, clears it, leaves the fiber stack and calls mosJmp_Switch(from, to). A null slot means the leaver ends for good, and mosUmt_StartFunc sets it to null. With this, RunOnce stores pBaseContext in pLeavingCtxt, marks the base fiber as leaving and calls mosUmt_JumpTo, which now returns once the uthread's suspension switches back to the base context. SuspendCK becomes a call to mosUmt_SwitchToContext into pBaseContext with the base fiber's stack bounds. Since no save returns twice any more, the noinline guard on RunOnce is not needed. I keep it on mosUmt_SwitchAway, where the saved context still lives in that function's own frame. The other way out would be to keep setjmp-style saves in each scheduler, but that cannot express a direct uthread-to-uthread handoff.

Nesting is the edge case. The foreign SchedCK runs nested on whatever OS thread readies the uthread, and that thread may itself be in the middle of a leave. So SchedCK has to save the TLS pLeavingCtxt together with pSched, pSchedThrd and pUmt, and restore it afterwards. If it doesn't, an outer switch could save into the wrong slot. The pSuspendCK comment in the header and the JumpTo declaration have to change to say they return. The thread-scheduler suspend path also needs to move over to the same switch, which is probably being restructured along with this.

Tests should cover these cases. A foreign uthread that suspends and is later woken must resume correctly, and one that ends must finalize. A foreign schedule nested inside another uthread's suspension must leave pLeavingCtxt unchanged afterwards. Repeated suspend/resume cycles must never leave a stale pLeavingCtxt behind.